When the program switches to Japanese, it changes the process's locale environment for good. It sets LC_TIME, LC_NUMERIC and LC_MESSAGES to ja_JP.UTF-8 and moves LC_ALL into LANG. On systems with no Japanese locale installed, the C library then falls back to ASCII, and the window title reaches the X server garbled. Qt should still show Japanese dates, numbers and units, but the C library and window system should keep the user's own locale.

Right now UseJapaneseLocale copies any LC_ALL into LANG and unsets LC_ALL, because LC_ALL would outrank the per-category variables. It then sets LC_TIME, LC_NUMERIC and LC_MESSAGES to ja_JP.UTF-8 and leaves them that way. Qt only needs these values once, when it first builds the system locale. Everything else in the process sees them afterwards too, including the C library. Where ja_JP.UTF-8 doesn't exist, the C library treats the whole locale as ASCII, and the title text sent to the X server gets mangled.

Qt reads the environment only once, so I can make it read immediately and then undo my changes. First I save each of LC_ALL, LC_TIME, LC_NUMERIC and LC_MESSAGES. I use std::optional so that "unset" stays different from "set but empty", and qEnvironmentVariableIsSet decides which case applies. Then I unset LC_ALL, set the three categories, and call QLocale::system() to force Qt to read them. Afterwards I restore each variable exactly, unsetting the ones that were unset before. LANG is no longer touched at all, which is better than the old move.

This depends on QLocale::system() really caching what it reads on the first call. The function probably also has to run before anything else has built the system locale; callers should be checked for that. A test should record LC_ALL, the three categories and LANG at startup, set or unset, and check they are identical after the dialogs have been built.